The benchmark helper that prints the ratio of two benchmarks' medians can only compare real (wall-clock) time. Some comparisons we want to put in notes are about CPU time instead, for example work measured in-process where waiting on other processes or the system would swamp the figure. Programs that use the helper should be able to ask for the ratio of median CPU times. Existing callers must keep getting the real-time ratio with no change at their call sites.

Today RatioReporter picks out the "median" aggregate of each run in ReportRuns. It stores GetAdjustedRealTime divided by the time-unit multiplier, keyed by function name, so benchmarks reported in different units can be compared in seconds. Real time is hard-wired. RunWithRatio builds the reporter from a numerator name, a denominator name and a label, so nobody using it can choose CPU time.

I plan to add a small scoped enum with Real and Cpu values. The reporter takes it as a constructor argument, stores it, and in ReportRuns picks between GetAdjustedCPUTime and GetAdjustedRealTime before the same unit conversion. RunWithRatio takes the same argument and passes it through. Both parameters default to Real, so the new start-up benchmark, which passes only five arguments, and any other existing caller still get real time. I prefer an enum to a bool because "TTime::Cpu" reads clearly at a call site where a bare true would not. A separate CPU reporter class would just duplicate the median bookkeeping.

The unit multiplier applies to CPU time just as it does to real time, so dividing by it stays correct. One thing to remember: for benchmarks that mostly wait on a child process, as the start-up ones do, CPU time of the benchmarking thread would be meaningless, so those callers should keep the default. The header comment should say "real (or CPU)". A check worth having is that a reporter built with Cpu records the CPU median and a default-built one still records the real median for the same run.